The edit scenarios that the page-layout tests run through cover typing, pasting and undo, but none of them touch lists or table headers. Lists now show markers and take space for them, and a table header row can repeat on later pages. Neither is checked when it happens as an edit to text that is already laid out. Please add scenarios for paragraphs turned into a list, one item moved to a deeper level with another marker style, and a long table whose first row becomes a repeated header.

The table of edits in this test file is a set of named lambdas that each change a document through a DocumentEditor. The test probably lays out the sheet after each edit and compares the result with a fresh layout. So far every entry changes characters. A list or a table header changes only block or table formats, so it can reach the layout by a different route. The page layout now draws a list marker at a markerOffset held in the block's box, and a repeated header row changes the geometry of every page a table crosses. Those are the paths that most need checking.

I'll add three entries. The first selects blocks 2 through 6 and calls createList with the ChineseParen style from ListMarkers. That style gives a wide marker, which should shift the offset. The second makes a Decimal list and then forces ensureLayout, so the layout already exists. Then it takes block 4 out of the list and starts a Bullet list at level 3 on it. This is the case where a block that is already laid out changes its indent and marker. The third inserts a 60-row, two-column table, which should be tall enough to run over a page break. It then sets the header row count to 1 on the table afterwards, not at creation. The test file needs ListMarkers.h and QTextList. Whatever check the test already runs on each edit covers the rest.